The job window has no way to save a single report of the whole job. Users can only export the schedule as CSV or open each item's report one by one. They want one HTML or PDF report that holds the job's details, a summary, the contents and every item's report. That report must include each starter graph and each study graph, and it must never be saved over the job's own file.

The header today declares only `reportGraphImage(name, GraphData, Starter)`. That works when a live GraphData is to hand. The job report built from `cli::jobReportContent` gives each graph as its standstill point, its samples and the starter's name as a string, so it can't use that overload. The PDF writer in the other file already builds the same ReportImage inline from `graphPictureOf`/`drawGraphPicture`. The study graph is likewise built inline in `TStartingStudy::reportSection`.

Rather than copying that lambda into JobWindow a third time, I'll declare an overload here that takes `TSpeedPoint`, `TGraphData` and a `QString` starter. The existing overload becomes a thin call into it that converts the title. `writePdf` calls it too, so all the graph pictures are drawn by one code path, and I'll add `studyReportImage` for the study graph on the same pattern. A test should pin down that both overloads give the same name and size, `kGraphPictureSize`, and that an empty starter string still draws.